The application object exposes the power actions but none of the keyboard actions. Toggling Num Lock, Caps Lock and Scroll Lock, pressing Ctrl+Shift+Esc or Print Screen, and Ctrl+Alt+Del all need to be reachable from it, along with querying whether each lock is on. On Vista or later, Ctrl+Alt+Del cannot be simulated, so the user should get a warning and the call should report failure instead of silently doing nothing. Tests must be able to swap the real Windows keyboard calls for a recorder, as they already can for power requests.

Today CorvelloApp owns a WindowsPowerRequests instance in windowsRequests_ and keeps a raw powerRequests_ pointer that SetPowerRequests can redirect. Each power method, such as ControlPanel, forwards to a free function in the power namespace and passes the current requests object. Nothing equivalent exists for the keyboard. I will mirror that arrangement: a windowsKeyboardRequests_ unique_ptr built in the constructor, a keyboardRequests_ pointer that starts at it, and SetKeyboardRequests, which falls back to the Windows instance when handed null. The member order in the header matters here. Both keyboard members come after the power ones and the owner comes before the pointer, so the initializer list reads the unique_ptr only after it has been constructed.

Each keyboard method stays a one-line forward to the keyboard namespace, such as keyboard::SwitchNumLock(*keyboardRequests_). The logic then lives where a recorder can exercise it without a running application. I am not putting key synthesis inside CorvelloApp, because that would make the recorder seam pointless. The three Is*LockOn queries also go through the requests object, so tests can fake the key state too.

Ctrl+Alt+Del is the one case that needs an environment decision and UI. I pass IsWinVistaOrHigher into keyboard::PressCtrlAltDel as the version predicate and supply the warning as a lambda. The keyboard code then stays free of dialogs, and a test can substitute both the version check and the notification. The lambda calls ShowMessageDialog with catalogue::CtrlAltDelWarning as a warning that offers only Cancel, parented to tk::Application::Current().MainForm(). That needs the ActionCatalogue, SystemVersion, Application and ShowMessageDialog includes. The main form may be null if this runs before the window exists. I should check that ShowMessageDialog tolerates a null owner.

For tests, I want to pin down a few things. SetKeyboardRequests(nullptr) restores the Windows requests. Each Switch or Press method reaches the recorder exactly once and returns its result. PressCtrlAltDel on a Vista-or-later predicate calls the warning and returns false, while on an older predicate it sends the request without warning. The header comments should state these return contracts, and failures along the way get logged.